The soak's read-back after each save is judged against the model the moment the seat reads, so it reports false violations. At that moment another seat or web client may already have begun a write to the same cell that the model has not heard of yet, so a correct value looks wrong. Read-back results should be judged only in the final checks, when every write that was begun is known. Repeated read-back faults should be capped with a count, like the order-cell check. Each order-cell violation should also say which source wrote the row, and when.

Today TSoakSeat::ReadBack and TSoakWebClient::Order call m_model.Check right after reading the cells back. Any violation goes straight to the ledger with RowSource appended. A write is only put into the model when it finishes, with its start and end stamps. So a concurrent write whose stamps overlap the read window may not be recorded yet, and Check judges the read against an incomplete history. Waiting inside the seat would not help, because it can't know when other threads are done. The model now keeps the reads, through Read, with the cell, the value found, the stamps and the origin text. TSoakModel::Reads then judges them all by Check and hands back the violations. Reads swaps the stored list out, which changes the model, so TSoakChecks has to hold a non-const TSoakModel reference. Its constructor signature changes with that, and the header now includes TSoakModel.h in place of the forward declaration.

In OrdersAsWritten I pull the reads first, while the seats are held, and report the first 20 of them. If there are more, one summary line gives how many are left over. That matches the existing cap on order cells. Because Reads drains the list, a second Run would find nothing; that is worth keeping in mind. RowSource leaves the seat file and becomes a static member of TSoakChecks. Each shown order-cell violation now gets it appended. Deferred read-back violations no longer carry RowSource, because by check time the row may have changed.

A test should cover a read whose window overlaps another seat's write that is recorded later. It should not be flagged. A read that truly disagrees with every possible write should still be flagged. The cap and the remainder count also need checking when there are more than 20 bad reads.